Two kinds of start over a data folder go wrong today. If a game already runs over the folder but takes no raise requests (busy or stopped), a later start should not wait on it. It should say that the running game does not answer and end at once, however many starts came before it. If something no game can hold sits where the lock belongs, such as a FIFO, the start still runs without a lock, so a second game could run over the same folder. No game should run over such a folder, the first included. The message should name the thing found and tell the player to remove it, and nothing should be written into the folder.

Today a lock path that cannot be opened guards nothing. `InstanceLock::Acquire` returns true without holding the lock, and the start goes on. That is right for a missing folder, where nothing the game could change needs guarding. For a FIFO, a folder, a link or another user's file, though, every start goes on unguarded, so two games can share the data. Raise requests have a second problem. When the first game takes none, its queue probably fills, and a later start may wait for room instead of leaving. The only outcome covered so far is raising the first game and leaving with exit code 3.

I plan to make `Acquire` refuse anything that is not a lock file this user can hold. It should return false and give the kind found through `Refusal()`, for example "a FIFO". A missing folder still lets the start go on with no lock. `RequestRaise` should fail at once when the queue is full rather than block. The game's entry then needs two new exits. Code 6 means the lock cannot be held; it names the folder, the lock path and its kind, and says "Remove it and start again." This has to happen before the log is opened, so nothing is written into the folder. Code 5 means the holder does not answer.

The entry tests should pin both messages to the exact wording and check the exit codes. The first test holds the lock and calls `RequestRaise` in a loop until it fails, which shows that any number of earlier starts still ends in a prompt exit. The second makes a FIFO at `game.lock` and also checks that no log file exists afterwards.